The test harness that runs the built velmoraReelCut only reports the exit status, standard output and standard error. Tests also need to know how much memory the child used at its peak, so they can catch regressions where loading or cropping frames uses far more memory than expected.

Today runTool forks the tool, waits on it with waitpid, and fills RunResult with the exit code (or 128 plus the signal) and the slurped output and error streams. waitpid gives no resource figures. To learn the child's peak resident set size I can switch to wait4, which takes the same pid, status pointer and options and also fills a struct rusage. I prefer this over calling getrusage with RUSAGE_CHILDREN afterwards, because that figure is a maximum over every child the test process has reaped, so earlier runs would blur later ones. wait4 reports this one child only. It needs sys/resource.h.

RunResult gains a long peakRssKb, defaulting to 0, which I set from ru_maxrss. That value is in kilobytes on Linux, but other platforms probably use other units. I zero-initialise the rusage so a failed wait4 leaves 0 and not garbage. A test should run the tool on a frame set and check that peakRssKb is positive and stays under a chosen bound.